After a 削除 (delete) or its undo, the log list window reads the whole log again and rebuilds every row. Only the affected records' rows should go or come back. The figures should move by those records, and the current row should stay where it was. On large logs this keeps the window quick and the view steady.

Today the only in-place path is MarkedInPlace. It moves the not-executed count and points by what the marked rows counted before and after. When a sum is held at the end of its range, it sums the log again. Delete and its undo still go through a refill. The executor is gaining a copy to plan the delete from, and Outcome::inserted and logStamp for the undo, so the window can follow the file without rereading it. I will add RemovedInPlace and InsertedInPlace to the header. Each returns false when the change was not made in the copy, so the caller falls back to a refill. I will pull the figure arithmetic out of MarkedInPlace into MoveFigures(before, after). Removal is then "gone to nothing" and insertion is "nothing to came". The record count is set from the copy, and the full-sum fallback reads model_->Contents() instead of a local copy. The shared tail goes into ShowAfterRowsMoved: read the balance, update status and problems, clamp the previous row into range, and show the reasons.

There are some edge cases. An empty list or an unknown stamp returns false. If the copy has no room for the insertions, nothing changes and the result is false. Records that are not contiguous reset the model instead of moving a block of rows. The btDeleteClick and undo handlers also need to call these paths. Tests should pin down three things: the totals after delete and undo equal a fresh SummarizeLog, the selected row stays clamped when the last rows go, and the held-sum case falls back to a full recount.